Deep zooms lose precision in several places. A zoom movie between spots flies through extended-precision windows only. Typing one coordinate drops the deep values of the other two. Deep windows are not kept at the precision their depth needs. Views past extended precision should survive these paths intact.

Today SetDeepWindow copies the window it is given into Deep, rounds it into X, Y and W, and restarts. It trims no bits, so a window built from a long typed decimal or from interpolation keeps whatever precision it arrived with. DeepFromExtended builds its three TDeepReals by hand at kMinBits. I want SetDeepWindow to pass the window through RoundedWindow from deep_window.h first, so the view is kept to the precision its depth needs. I am splitting the raw assignment into TakeDeepWindow, which sets Deep as given and updates X, Y and W but does not restart. Paths that must hold the window exactly as read, such as the planned LoadDeepWindow for profile spots, can then use it without rounding or a restart. DeepFromExtended becomes WindowOf(X, Y, W), so it shares one constructor with the movie code.

MoveWindow is the public entry for pixel moves. It goes through MovedWindow on Deep and then SetDeepWindow, so pans and zooms never take the lossy route through extended precision. Some callers probably still need checking and switching over. Tests should pin that a deep spot flown in a movie ends exactly on its deep window. They should also check that the intermediate frames follow the width law, with the centre computed in arbitrary precision.